The separation processor exposes each of its three parts (sines, transients, noise) through its own near-identical calls for mix, mute and reading back the last block. Reading a part also copies it into a caller's vector on every block. Callers and tests end up repeating the same code three times, and the copies cost time and memory. I want one way to set a part's mix, mute it and read it, chosen by part. Reading should hand out the part in place with no copy. It must be clear how long that view stays valid, and nothing stale should ever be handed out.

Right now the processor keeps three level objects and three extra buffers, and it has setSinesMix, setMuteSines, getSinesBuffer and the matching transients and noise calls. In the tests, run() calls each getter in turn into a scratch vector and appends the result to separate sines, transients and noise vectors. PartsGoWhereTheyBelong picks the part it checks with a bare int and a comment explaining the 0/1/2 mapping. The SDR and mute tests also spell out every part by hand. The allocation test has to call all three getters just to prove they don't allocate.

The root of this is that the API treats parts as three unrelated things. The copy is wasteful, too. The sines engine's first stream and the other engine's two streams are already the levelled, muted parts once process() finishes. Copying them into sinesBuffer and its siblings only duplicates data that sits right there. So I'm indexing everything by a Part enum and keeping levels in a PerPart container. getPart returns a SampleSpan pointing into the streams. I could keep copying getters that merely take a Part argument, but that would keep the buffers, the reservations and the per-block copy for no benefit.

A span into the streams has a lifetime, and that is the main edge case. It is valid until the next process() or prepareToPlay(). prepareToPlay reserves the streams again and may move them, so it has to reset parts to empty. Before the first block there is nothing to hand out, so getPart must return an empty span rather than garbage. A muted part still has to come back as zeros of the block's length, not as an empty span, because it "entered the sum as silence".

In the tests, Parts becomes an out vector plus a PerPart of vectors. run() loops over kParts, checks each span's size against the block length and appends it. The other tests loop over kParts wherever they can. They use nameOf(part) in failure messages and index shares and SDRs by part instead of naming locals. The fade test reads the last sample by index 511 of the span, since there's no back() to rely on. The allocation test simply drops the getter calls. Elsewhere, the plugin processor's partBuffer and its use of the old getters probably need to go as well, and every caller of the old setters still needs a look.

The new test must pin down that the parts handed out are exactly what was summed, for the current block. I'll prepare with a 4096 maximum and feed random block lengths up to 3000. I'll set sines to 0.5 and noise to 2.0 and mute transients. For every sample, transients must be exactly zero and out must equal (transients + sines) + noise bit for bit. That exact equality ties the test to the summation order in process(), so I need to check that the output loop adds in that order. Noise energy must end up nonzero, so the comparison isn't trivially satisfied by silence. The test also checks that all parts are empty before any block, and again after a re-preparation at 48000 Hz with a larger maximum, which is the case where the streams may really move.

PerPart has to be both iterable and indexable by Part for these loops to read naturally. kParts has to list all three parts so every share is filled in before it is printed.